The dialogs built from templates, the main window above all, come out too tall on common laptop screens. This is worst in the Chinese interface, where the CJK dialog font measures larger than the Latin one. On a 1366×768 or 1024×768 screen with a panel, the bottom row of controls (Send, HEX, Standard mode, Clear) ends up off-screen. The window should always fit the work area of its screen, frame and caption bar included, and should be about as tall in Chinese as in English. It should also shrink only as much as it needs to. Tests need a way to give a work area instead of relying on the real screen.

Today the DialogBuilder constructor sets the dialog font to the template's point size. It derives DialogBaseUnits::ForFont from that font: x is half of one more than the letter-advance width divided by 26, and y is the font's height. It then fixes the dialog at the template's size converted through MulDiv-style rounding. Nothing compares that size with the screen. So a font with a large line height, like Noto Sans CJK SC, inflates every vertical dialog unit, and the window grows past the available geometry. It also loses its bottom controls, since the size is fixed.

I want to scale the font, and with it every control, by one factor until the window plus an allowance for the frame and caption bar fits the work area. Clamping the dialog size alone would cut off controls, and scaling rectangles without the font would leave text overflowing its controls. So the factor goes into the point size, with setPointSizeF allowing fractional steps, and the base units are re-derived from the scaled font. That means separating what the Qt font measures from the pure arithmetic. MeasureFont collects the em pixel size, line height and letter width into FontMeasures. The base-unit math, and the search for the largest scale that fits, move into a Qt-free DialogUnits header so they can be tested on their own. ToPixels becomes free functions taking the units, and callers and tests update to ToPixels(units, …). The frame size is not known before the window is shown, so I use a fixed allowance of 16×40 pixels.

Edge cases: with no work area given and no screen, the area is an empty QRect. The fitting routine probably has to treat that as "no constraint" and keep the scale at 1, which still needs a check. The work area stays an optional constructor argument so production code uses dialog.screen()->availableGeometry() and tests stay independent of the machine. FitScale() reports the chosen factor.

A test should build the main window template with DejaVu Sans and Noto Sans CJK SC on work areas of 1366×738, 1024×738 and 1920×1050. With the 16×40 allowance it should check the window fits both ways. It should check it did not shrink by more than 30 pixels below the work-area height on the small screens, and that the scale stays exactly 1.0 on the large one. It should also check that the Send/HEX/Standard mode/Clear controls (ids 1035–1038) lie inside the window. The existing rounding test carries over to the free ToPixels.